When something goes wrong with the database, whether a statement fails, a SQLite file is missing or not a database, a new file cannot be created, a PostgreSQL connection is refused, or a BEGIN or COMMIT fails, the user gets an error box and nothing else. Nothing is left behind to show afterwards what failed or what the program was doing at the time, so support has little to work from. Each of these failures should be written to the application's log along with what was being attempted. That record must never contain passwords or the values bound into statements.

Today the database module builds its errors in many places. Some come from `errorOf`, which wraps a QSqlError's text and native code into a DbError. Others are DbError objects built straight from Chinese messages such as "文件不存在" or "文件不是有效的数据库", or from `OwnerFiles::createEmpty`'s error string. All of them go up to the UI, which shows the text and forgets it. The startup code is gaining a log file (`AppLog::install` in the application folder), so the module now has somewhere to write. What it lacks is a single point where every failure passes through.

I want one helper, `raised(doing, text, code)`, that writes a warning under the `lcDb` category and then returns the DbError. The caller still throws, so control flow and the exception type stay as they are, and the text the user sees is exactly the text it was before. `errorOf` gains a "doing" argument and forwards to `raised`. Every direct `throw DbError(...)` in `open` and `createSqlite` becomes `throw raised(...)`. I prefer this to logging wherever a DbError is caught. Catch sites are scattered across the UI; some show the error and some swallow it. Also, only the place that raises the error knows what was being done.

The "doing" part has to be informative without leaking anything. For statements run through `exec` I log the SQL text only, never the `values` list, because bound values can be passwords, hashes or security answers. The text is collapsed to one line with `simplified()`, and if it runs past 300 characters I cut it there and add "...", so a long script doesn't swamp the log. For SQLite opening I log the file path. For PostgreSQL connection failures I log host, port, database and user, and leave the password out of `pgPlace`. For creating a file, the path again. In the Transaction's failures I name the operation as "BEGIN" or "COMMIT", since there is no statement text to show. The IMMEDIATE path already goes through `exec` with "BEGIN IMMEDIATE" and is covered there.

There are some edge cases. When there is no native error code, the helper shouldn't print an empty "[]", so the bracket appears only when the code isn't empty. The header check and the `configureSqlite` failure both produce the same "not a valid database" message, and both now log the file. In the `createSqlite` failure the file is removed before the throw, as before; logging first would not change that order in any way that matters. I also have to be sure `lcDb` is declared in the applog header, which I'm now including. That needs a check. The "doing" strings are English because they are for the log, while the user-facing text stays as it is.

Other places also need updating. Every caller of `errorOf` now has to pass a description. Within this file that means `exec` and the Transaction's constructor and `commit`. Any other users of `Db::errorOf` in the project have to be found and updated, or they won't compile. Errors that UI code raises directly, and UI code that only catches, stay as they are. Reworking the master-data delete dialogs is a separate tidy-up.

A test should check three things. A failing `exec` with bound values writes a warning that contains the statement text and none of the values. A failing PostgreSQL open logs host, port, database and user but not the password. A statement longer than 300 characters after simplification appears cut short with "...". Installing a message handler or a category filter for `lcDb` in the test should be enough to capture the output.